When the current folder can't take a crash log or dump, the crash handler falls back to the user's data folder. On a first start, or a crash before startup has worked that folder out, the folder may not exist yet, so the crash file is lost. The fallback should make any missing folders so the crash record still lands somewhere.

On this POSIX side, the crash helpers can create, write and close a file, but not make a folder. When CreateCrashFile falls back to the user data path, OsCrashCreateFile fails if any folder above that path is missing. That is probably the normal case on a first run, or when the crash comes before the game's start has made the folder. The caller will now also name the fallback path early, from the environment alone. So I need a way to make every missing folder above a file path. It has to work inside a signal handler, so it can't use std::filesystem or anything that allocates.

I copy the name into a kOsMaxPath stack buffer and reject a null, empty or too-long name. I cut it at the last slash, and I return true when there is no slash or only the leading root slash. Then I walk each slash from the top down, calling mkdir with 0755 and treating EEXIST as success. The result is whether the last folder exists. A test should cover nested missing folders, folders that already exist, a bare filename, "/file", and an oversized name.